Scanning a Chromium simple cache folder can hang forever if a named pipe sits where the cache's index file (index-dir/the-real-index) is expected. The scan should never wait on a pipe or device in place of a cache file: it should finish promptly and still list the real entry files. Otherwise one odd file can freeze the whole program.

Today FileBytes opens its file with a std::ifstream in the member initializer, and only afterwards calls std::filesystem::file_size, whose comment says it fails for anything but a regular file. That check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so the constructor never reaches the size check. The scan probably reads the index through FileBytes, so it stalls there. Checking the path with a stat before opening would narrow the problem but not close it, because the file could be swapped between the two calls. Instead I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor I actually hold, and close it and treat the file as unreadable unless S_ISREG. Reads move to pread, retrying on EINTR and failing on an error or a short file. I read small files (up to 256 KiB) whole.

The test makes a cache with one entry file and a FIFO at index-dir/the-real-index, which needs sys/stat.h for mkfifo. It runs ScanChromiumSimpleCache on a detached thread, because a thread stuck in open could never be joined. The result goes into a shared_ptr'd atomic, so a thread left behind never touches freed stack. The thread stores records.size() + 1, so zero means "not finished". The test polls up to 200 times at 50 ms and expects 2: the scan ended and found the one entry.